The net result of a trade (profit, plus swap, minus the absolute commission, with swap and commission counted only when present) is worked out by hand in several places: the statistics, the running balance in the grid, and the balance rewritten during normalisation. Each copy can drift from the others. I want one shared definition, with every figure the program shows staying exactly as it is today.

In ComputeStatistics, each trade's result is added twice, once to net and once to balance. Each time the code adds profit, then swap if HasSwap, then subtracts std::fabs(comm) if HasComm. The grid code adds profit, then commission, then swap. Normalisation first sums swap, profit and the negated absolute commission, and then adds that to the balance. Floating-point addition is not associative, so simply merging these into one formula could change the last bits. That could flip a value rounded to two decimals, or change the outcome of the peakNet and peakBalance comparisons. So the shared helper takes an explicit order, and this file uses the profit–swap–commission order for both net and balance.

The commission and swap sums stay inline, because they are not net results. Callers that no longer need std::fabs can drop their cmath include. This file may still use cmath elsewhere, so I need to check before removing it. Tests should check that each order gives the same bits as the old inline code. They should cover trades with only swap, only commission, neither, and a negative commission, plus values chosen so that changing the order would change the sum.